The program can only add music through the menu's folder chooser. When it is started with folders named on its command line, nothing is done with them. Those folders should be added to the library as if each had been chosen in turn. Relative paths should resolve against the current directory. Any argument that is not an existing folder (a file, a missing path, an empty string) should be reported once on the error stream and skipped. If an add is already running, the command-line adds should wait for it and then run one after another, never overlapping.

Today an add run starts only from the menu path, through `addTunes` with a list of folders. The add-run tests cover Stop, a full library, the chooser, the first-time window, the saving window, and a run's texts and report. Nothing looks at the program's arguments. To support folders given at launch I need two pieces. One checks and normalises the arguments. The other queues one add run per folder behind whatever run is already active.

For the checking step I want a function that takes the argument list and a `FILE*` for complaints, and returns the kept folders. Passing the stream in, instead of writing straight to stderr, lets a test capture it with `open_memstream` and compare the exact text. Each kept entry should be the canonical absolute path with a trailing "/". That is the form `addTunes` already receives from the chooser, and it makes "./b/../b/" and "b" come out identical. Anything that is not a directory gets one line: "lumaroll: <arg> is not a folder; left out". An empty argument must still produce its line, which ends up with two spaces after the colon. I will not drop duplicates. A folder named twice gets two runs, and the second simply finds every file already in the library. That keeps the function a plain filter and relies on the existing duplicate refusal.

For the running step, each folder should become its own run, started only after the previous one ends. This includes a menu run that happens to be going when the command-line runs start. I could merge all the folders into one `addTunes` call. I prefer separate runs because it matches the "wait, then one at a time" behaviour the user sees, with a summary update after each run. The existing "already in the library" path then handles the repeated folder. The waiting should go through the task system, not block the event loop, so the toolbox keeps being driven.

The test sets up tunes in folders a, b (including a nested folder), and c. It changes the working directory to the music folder so that relative arguments resolve, and restores it afterwards. It passes "b", the path of a file, a missing path, "", "./b/../b/" and "c". It checks the returned list is b, b, c in canonical form, and that the error text has exactly three lines in order. It then starts a menu run on a/, starts the command-line runs behind it, and runs everything. The "Tunes: " counts on the All Tunes summary line should read 1, 3, 3, 4. That shows each run finished before the next and that the repeated b added nothing. Titles, saved records and `addRunActive()` going false finish the check.

While in this file I want to tidy it. `Names` is useful across these tests, so it should probably move into the fixture header. The one-use `colourTotal` helper can be inlined in the Stop test. The texts test should use a window-lookup helper on the headless toolbox rather than searching its `windows` map by hand. It can also set the album through `preload` instead of assigning fields itself. That probably means giving `preload` an album parameter. I still need to check whether that test relies on the genre being "Rock" before I drop that assignment.

The builder include no longer seems needed once the main window comes from `buildMainWindowForTests`. I also need `<cstdio>` for the memory stream.